The printed statement header shows bare values under the title: the file name, the fiscal year and the bookkeeping currency appear with nothing saying what they are. A reader cannot tell "2025" from any other number. Each such header line should carry a label before its value, for example "Exercice : 2025", "Dossier : …" and "Comptes tenus en : …".

Today a field in the template is either the title or a plain header line. The engine pushes `rempli.Valeur()` unchanged into `imprime.entete`, and the parser only accepts the keyword "titre" as the optional third word of a `champ` line. The header is unlabelled because the template has nowhere to hold a label. The label belongs to the layout, so I will not hard-code it in the statement owner's `OnChamp`. Instead I let the third word be either "titre" or a quoted label, store it in `ChampModele`, and have the engine write "label : value" when the label is non-empty. Fields with no label, such as the company name, keep printing their bare value. This drops the current error for any third word other than "titre".

The built-in template needs labels on NomDossier, Exercice and DeviseTenue. The model test should check each field's name, title flag and label. In the printing test, which looks for exact substrings, the page must now contain "Dossier : SARL Dupont - exercice 2025" and the prefixed exercice and currency strings, and the title and company name must still appear.